The subcommands (inspect, plot, convert, check, generate) each parse arguments through a shared command-line helper that reports failure with a bool and keeps the exit status on the side. Every caller must then ask for it. Callers should get the status straight from parsing, and the shared helpers should be split into focused headers.

Today runInspect calls commandLine.parse(arguments). When that returns false, it asks commandLine.exitStatus() for the code to return. The result and the status live in two places, so a caller could check one and forget the other. The same pattern repeats in every subcommand, and spacing() also fills an out-parameter. I am making parse return an optional exit status, empty when the command should go on. The caller then binds it in the if and returns *status. For spacing, the siblings return ExitUsage directly when the optional is empty. That probably relies on spacing() having already printed the usage message. It still needs a look, because it moves part of the contract out of CommandLine.

The catch-all command.h is being split into arguments.h, commands.h and report.h, plus textutil.h where counted() is needed, now qualified as Kgw::counted. For this file I replace the include and keep depth.h and geometry.h. Tests should pin down that --help or --version still exit with the same status parse used to report, and that a bad option still exits with its usage status.